There are two headers named CollectorRules: the app-level workflow that edits the collector (accepting leftovers, adding, removing, syncing) and the collector view's own rules. Sharing one name makes includes and call sites confusing. Give the app workflow a name that says it edits the collector, and give the view's rules a distinct name, so each is clear.

Right now the app workflow sits in app/CollectorRules.h. AppState exposes it through collectorRules(), and StateWorkflows holds it as the member collectorRules. AppState forwards syncCollector, addToCollector and removeFromCollector to it. The view side also has collector/CollectorRules.h, and at least one test includes both headers next to each other. What the workflow does is edit the collector's contents and leftover offers, so CollectorEdits describes it better. The view's file becomes CollectorViewRules. I'm renaming the type and the accessor rather than only the file, so the name reads the same at every call site.

The rename touches the include, the forward declaration in the AppState header, the accessor, the StateWorkflows member, and every test that calls acceptLeftovers, collector().offeredApps() or offerLeftoversSetting() through the accessor. In this rescan test only the include and the two accessor calls change. Its behavior does not: after a rescan, leftovers, offers and offered apps still move to the fresh node. The existing tests are the check, and no new assertion is needed. While I'm in the AppState header I'm also renaming uninstallApp's parameter from bundleURL to appPath, since it is a path.